When a zoom target follows a face today, only the centre moves with the face. The zoom stays whatever the target sets, so a person stepping closer or further away ends up too big or too small in the frame. For each target (the idle target and every stage), users want an option to frame a followed face by its size, so the face fills a chosen share of the view's height. The zoom should change smoothly, and when the option stops applying it should ease back to the target's own zoom.

At present `FrameTarget` carries the zoom, centre, tracking and automatic flags, and nothing more. `ZoomSelection::advance` writes the eased transition zoom straight into `current_zoom`, and `glide` only smooths the centre. I need the target's framing settings to reach the tick, so I am adding `face_framing` and `face_share` to `FrameTarget`. The filter also has to keep a `framing_goal` between ticks, because a lost face that is still held keeps the last goal and small size changes are steadied. For `glide` I am adding a `framing` argument that defaults to 0, so existing callers stay valid. I am not overriding the zoom from outside. Instead, the selection keeps `eased_zoom` separate from `framed_zoom`, with a `framed` flag. That way the face's zoom is smoothed with the same `keep` as the centre, and it eases back to the transition's zoom instead of snapping.

The edge case is the return to the transition zoom. Once the two are within `FRAMED_ZOOM_CLOSE` of each other, I snap and clear `framed`. Otherwise the flag would never clear. The settings keys, defaults, clamping of the share, and the defaults test registering 18 more keys also have to change. Tests should pin that a still face gives exactly the same zoom every frame and that the zoom returns fully once framing stops.